When saving the session log fails because the chosen file cannot be written, for example because its folder does not exist, the failure should not pass silently. The user should get an error message that names the path. The log should stay unsaved. No history record or score line should be added.

Today saveSessionLog takes a path from the prompter and writes the log there. Judging by the neighbouring tests, a successful save marks the log as saved and adds a history record. I don't know yet whether a failed write is checked at all. If it isn't, the engine probably marks the log saved and advances history.nextIndex as if the save worked, and may append to CWT_Scores_v0.txt as well. Then closeQuery would let the user quit while the log is lost. I need to check the write result before any of that bookkeeping happens. On failure I should show an Error box that includes the path, return false, and leave logSaved, the history and the scores file unchanged.

A test should choose a path inside a folder that doesn't exist and check five things: saveSessionLog returns false, exactly one Error prompt appears, the prompt text contains "no-such-folder", logSaved stays false, and nextIndex stays at 1. It should also check that the scores file stays empty. A failed save is different from a cancelled one, which shows no error.